In the picture layer tests, the wrapped continuation lines of two expected-value vectors (the fade-in test and the old-picture-fades-out test) sit one column left of the first element after the opening brace. The wrapped values should line up with that first element so the tests read cleanly and match the project's formatting style. Test behaviour must not change.

In both tests the wrapped line of the expected vector starts one column short. It should line up under the first element following `(std::vector<int>{`. In the `kRed` fade-in expectation the first element is `0`, and the continuation beginning `6 * kA / 8` lands one column to the left of it. The `kBlue` expectation has the same one-column shortfall, just shifted one column further right because `kBlue` is a character longer than `kRed`. This is probably the kind of drift an automatic formatter reports. It is purely cosmetic, since the compiler ignores this whitespace.

The smallest fix is to add one space to each continuation line. I could instead reflow the whole initializer, for example breaking after the opening brace, but that would churn lines that are already fine and make the expected sequences harder to compare against the fade-step comments. The values, their order and the frame counts passed to `Frames` stay exactly as they are, so no test needs to change. The existing assertions still pin down the eight-step fade-in and the fade-out that continues from where the old picture stands.